When a thread's spare-index cache is empty, the refill path copies indices through a temporary stack array before storing them in the cache. The refill should fill the cache directly, with less stack use and copying, while still handing out the lowest index first.

When cache.spareCount is zero, TakeSpareIndex scans pool->spareBits under spareLock from spareLow. It collects up to kBatch indices in ascending order into a local taken array. It then copies them into cache.spare in reverse, so that popping from the end with --cache.spareCount returns the lowest index first. The extra kBatch-sized buffer and the copy loop serve only to get that order. I can write each index straight into cache.spare during the scan and then reverse the first count entries in place with std::reverse. That gives exactly the same layout as taken[count - 1 - i].

This is only safe if cache.spare holds at least kBatch entries. The loop bound is count < kBatch, so I need to check the declaration in ThreadCacheMP. I also need to check that <algorithm> is included. If count is zero, nothing is written and the function still returns -1 with the cache left empty. A test should refill from a sparse bitmap, one or more batches deep, and check that successive calls return indices in ascending order. It should also check that spareCount and spareLow are updated as they were before.